The websocket service is about to run module calls from several threads at once, one token each. Today every PKCS#11 module is initialised with C_Initialize(nullptr), so it may assume a single caller, and overlapping calls are unsafe. Modules should be asked to do their own locking. A module that cannot lock must still load, and it must then get its calls one at a time.

Right now load calls _functions->C_Initialize(nullptr). With null arguments the module is free to assume only one thread calls it. The class comment says the same thing: callers keep calls on one object from overlapping. Once the dispatcher runs requests on workers per token, that promise breaks. So I want a static initialize(functions, one_caller) that passes CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. If the module answers CKR_CANT_LOCK, it retries with nullptr and sets one_caller. A module that cannot lock is not a load failure; it just needs serialised calls.

The result goes into a public _one_caller member so the dispatcher can read it. CKR_CRYPTOKI_ALREADY_INITIALIZED still counts as success. In that case _one_caller reflects only this call's request, not how the other loader initialised the module, so that case still needs a look. The class comment has to change too. A load or unload must never overlap other use, but ordinary calls may overlap unless the module is one-caller. The fault module gets TB_FAULT_CANT_LOCK. With it set, a test should check that a CANT_LOCK module still loads and that its trace shows no "overlap" lines. A test should also check that an OS-locking module may overlap, using per-function delays.